The strong player's imagined worlds let every seat know every side, so its rollouts misjudge real play, where sides stay hidden until a red ten is shown or played. I want a way to choose realistic or open sides. I also want to measure the rollout policy alone, and to try other strong settings in the arena by name, without rebuilding.

Today StrongOptions carries only the search knobs, such as showAbove. The rollout in the simulation decides partner and opponent with red[p] == red[q]. That means every imagined seat plays as if all sides were public, and it behaves differently from a real table. I am making the simulation state track which seats are revealed and how many red tens have a public holder. Partnership then goes through KnowsPartner, and a sidesOpen switch keeps the old open behaviour for comparison. In this header the switch becomes an option that defaults to false, so the realistic view becomes the default.

The header also declares MakeQuickPlayer, so the rollout policy can be measured on its own. It gets a second MakeStrongPlayer overload that takes a settings string such as "worlds=80:drawn=4:show=0.1", where any subset may appear. It returns null for a word it does not understand, which matches how MakePlayer treats unknown names. MakePlayer hands it whatever follows "strong:", and that needs string_view here. Tests should cover that an empty string gives the defaults, that a partial string works, that an unknown or malformed key returns null, and that KnowsPartner behaves correctly before and after both tens are known.